The crowd demo lays out its characters and aims its camera with hard-coded distances that fit a figure about 20 units tall. The generated characters are now being made as tall as their info.json height at the world's stage scale, so these numbers no longer frame the crowd. The grid spacing and the camera target and distance should follow the figure's real height, so the crowd stays evenly spaced and fully framed.

Right now EnsureCrowd puts characters on a 10-wide grid with a 14-unit pitch, centred at z = -200. It aims the orbit camera at y = 10 from 230 units away. All three numbers assume a figure about 20 units tall: 14 is 0.7 of it, 10 is half of it, and 230 is 11.5 of it. The model generator is switching to scale figures to their info.json height times the stage scale, so these literals would crowd or shrink the view. Rather than swap in new literals, I define a file-local kFigureHeight from viewer::ViewerScene::kCharacterHeight and kStageScale. Then I express the spacing, the target height and the distance as those same fractions of it. The framing is kept proportionally, and it follows any future change in height.

The picture tool's FrontView and close-up need the same treatment, and they should use a matching constant. Blend, phase and the yaw and pitch do not depend on size and stay as they are. The -200 z offset is a world position, not a figure size, so I leave it. A check should render the crowd and confirm that every character sits inside the frame without overlapping its neighbours.